The game's message box shows its text in a box of fixed height. When a message runs to more lines than fit, the rest is cut off, and a sighted player sees only part of it. A screen reader also says nothing when the box opens, so a blind player may miss the message. The box should grow to show every line of a message, up to a sensible limit, and move its strip and buttons down to match. When it opens, it should be announced with its title and text.

Right now DIAM::prepare sets the window title and accessible name and puts the text into Mtext. Mtext keeps the height the form was built with, so a long message is partly hidden, and only the keyboard can reach the rest. FMess creates the form, shows it as owned by the caller, disables the caller, and runs. Nothing in that sequence tells assistive technology that a new alert has appeared. The only accessible name is the title, so the text itself is never offered to a screen reader.

To fix the height, I need to know how tall the text will be once wrapped, before the box is painted. Reading the document's own layout at that point is unreliable, because the widget has not been laid out yet. Instead I lay the text out myself with QTextLayout. I split it into paragraphs at line feeds, wrap each one with the box's own wordWrapMode, and use a line width equal to the widget width minus twice the frame, twice the document margin, and the cursor width. I round each line's height up and add twice the document margin. I cap the total at 20 line spacings of the box's font, so an enormous message cannot push the window off the screen. Past that cap, the keyboard still scrolls as it does today. Because the box shows a line only when it fits whole, I add both frames and a few spare pixels. Only growth counts: if the text needs no more than the present height, nothing changes, so short messages keep the familiar layout.

Growing the box means moving everything below it. Mbkont and the four buttons move down by the same amount, and the window's fixed size grows by that amount too. I call this at the end of prepare, after the text is set, so it applies on every call.

For the announcement, FMess sets the accessible description to the text. After the form is shown and the caller disabled, it raises a QAccessible::Alert event on the form. Then the reader speaks the title as the name and the text as the description. The announcement window elsewhere gets the same treatment, so the two dialogs behave alike.

Tests should check the following: a one-line message leaves the box and the window at their original sizes; a message with many paragraphs makes Mtext tall enough to hold every line, with the buttons moved down by the same difference as the window; a very long message stops at the twenty-line cap; and the form's accessible description equals the message text while it is up.